Several programs open the archive they store into the same way. The sync and monitor commands, the GUI's block archiver and the GUI's write-audit opener each work out where the archive is, open it, and word the failure themselves. The copies can drift in wording and behaviour, and any fix to opening for storage has to be made in every place. I want one shared way to open the archive for storing, with one wording for its failures. Every caller should keep the location it opened, because sync reports it. Separately, `sync --config` must go on accepting the monitor's own config file, rule lines included, now that the monitor's rule syntax has changed.

Today `OpenSyncArchive` calls `archive::ResolveLocation` on `archive::LocationSourcesOfProcess`, picking Demonstration or Loggers from `a.demo`. It reports a resolution failure on its own. Then it calls `archive::Archive::Open` and builds a second message, "the archive … cannot be used: …", using `LocationForMessages`. `BlockArchiver::OpenArchive` and the write-audit opener in the application repeat the same three steps with the same message built by hand. That is the duplication I want to remove.

I plan to add a single helper, `archive::OpenArchiveToStore(given, use)`. It returns a `Result<OpenedArchive>` that carries both the `Archive` and its resolved `location`, and it composes the whole failure text itself. Each caller then just prefixes or wraps `opened.error()`. Sync still appends "; " and `notDone`. I considered returning only an `Archive` and letting callers resolve the location separately. I rejected that because sync builds `SyncArchive` from the archive and the location, and `BlockArchiver` keeps `openedLocation_`. Resolving twice could disagree with what was actually opened, so the location has to come back with the archive and be moved out.

The edge cases are the two failure paths. Resolution can fail before any path exists. Opening can fail for a path that did resolve. The helper should probably keep the old wording in both: the bare resolution error, and the "the archive … cannot be used" form with the location made fit for messages. That way users see the same text as before. The write-audit opener now moves `opened->archive` out, because it only needs the archive.

Sync's config path also changes. `monitor::ParseMonitorConfig` now takes a choice about rule lines. I pass `monitor::RuleLines::Kept`, which probably means rule lines are parsed and kept rather than passed over. A monitor file with rules then still loads for sync, and a malformed rule is reported against its line. The monitor service tests already use the new "high 8" rule form and expect "unexpected word '2..8'" for the old range form. Tests should pin down that an unresolvable or unusable archive gives the same message in sync as in the other callers, with `notDone` appended. A sync run against a file with rule lines should still succeed. The include order and line wrapping in this file are tidied along the way.